In the librarian's cab management view, the "Easy Setup..." button collects the current preset's cab locations, but nothing happens with the user's choice. Confirming the setup never points the preset's cab locations at the chosen scratchpads. Depending on the build, the setup dialog may also never appear at all. The button should show the cab easy-setup dialog, filled in from the current preset. Confirming should write the chosen scratchpad into each in-use cab location. Cancelling should leave the preset untouched. If the unit can't take the change, the user should get a clear warning.

At present the "Easy Setup..." handler in BankManagerListContent builds a record of the current preset's cab locations with makeCabSetup and calls onCabSetup with a completion that does nothing. A comment there says that pointing the cab locations at the scratchpads belongs to the dialog's owner. LibrarianWindows, which wires the librarian pane to its sibling panes, never looks up a cab setup pane and never sets onCabSetup. So the confirmation is dropped, and possibly no dialog is shown at all. The record type is LibrarianCabSetup, which is separate from whatever the dialog works with.

I'll unify on the dialog's CabSetupInfo. makeCabSetup fills its inUse and cabText arrays and carries the remembered dontShow flag. A new applyCabSetup on the librarian does the parameter writes, because that side has the PresetManager. LibrarianWindows fetches the CabEasySetupDlg pane as a SafePointer and listens to it as a ChangeListener. When onCabSetup fires, it stores the confirmation callback and hands the record to the dialog. On a change code of confirmed or cancelled, it takes the callback with std::exchange before calling it, because whatever the callback starts could reopen the dialog and store a new one. It calls the callback only on confirm with the dialog's current info. If the pane is missing, the user is told the dialog isn't available rather than getting silence. The destructor removes the listener and clears onCabSetup. I considered having the dialog write parameters itself, but the dialog has no preset manager, and keeping it a pure editor of the record fits the existing "owner applies" design.

The write itself needs care. A cab parameter holds a flat cab number: factory cabs, then user cabs, then scratchpads. The value is therefore getFirstScratchpadCabIndex plus the chosen scratchpad. If that index isn't positive yet, the unit hasn't reported its cab counts, and any guess would select a different cab, so I refuse and warn. Locations 0 and 1 go to cab1Block and 2 and 3 go to cab2Block. Even locations use parameter 0 and odd ones use parameter 2. I only write locations that are in use and whose target falls within scratchpadCount. I send everything as one requestSetMultipleParams batch and warn if it's rejected. With nothing to write, I just return. dontShow is saved even when the manager is absent.

The confirmation callback captures the librarian through a SafePointer, since the content owns the panes and may delete the librarian before the dialog closes.

The test should drive the real path against a ProgramRig. It loads the skin, builds the content with the librarian and cab setup panes, opens the cab view with manageCabsCommand, and finds the "Easy Setup..." button. It waits for the button to enable, since cab names are read on open. Clicking should show the dialog with the displayed preset number (current number plus display offset) and Cab 1 L in use with target 0. The test then checks that cancelling leaves parameter 108/0 equal to its original cab. Next it confirms after choosing "Scratchpad 3" through a scripted menu answer, which gives target 2. It expects the edit buffer's 108/0 to become the first scratchpad index plus 2. A screenshot of the open dialog is useful for review.

The test also covers the reentrancy concern indirectly: after the cancel, the second open must register a fresh callback.